When systemctl cannot be found, the self-guard installer logs a line that names "launchctl" and the raw argument list. On this platform the user manager's systemctl is what actually runs. The line should name the command that would have run, so that users reading the log can follow it.

Today runLaunchctl checks whether systemctl is on the current path. If it is missing, the method logs "launchctl %1 failed" with the quoted args plus strerror(ENOENT), and returns. Only after that does it take the verb and the label. So the message describes a launchd-style call that never exists here. A sibling log text for disable is also being moved to say "systemctl --user disable …" with ServiceManager::unitName, so this line should match it.

I'll extract the verb and label before the check. Then I'll phrase the failure as "systemctl --user <verb> <unit> failed: systemctl: <strerror>". That prefixes the error with the program name, the way a shell reports a missing command. Verbs map 1:1 except "bootout", which becomes "stop". The label is still cut after the last '/', so a gui/uid/label target gives the bare label to unitName. Other verbs are passed through as-is. A test should hide systemctl from the PATH and check the exact text for enable and for bootout.